The probe-row scan walks every tile of the course on each query, even the tiles far below the screen. On a very long course this makes every frame slower. The cost per frame should not grow with course length, and every answer must stay the same.

Today scanRow starts at scanStart(18) and runs to the end of the list. It skips any tile whose offset d = t.y - scrollY falls outside -80..280, but it still visits each of those tiles. So a course with many rows pays for all of them every frame, even though only a window's worth can ever match. The tiles are stored row by row, so d never shrinks as i grows. Once one tile has d > 280, no later tile can land in the window. I can return at that point instead of continuing. Tiles with d < -80 still just get skipped, because they sit before the window and later tiles may still fall inside it. I split the single test into two for that reason.

This rests on the order being sorted by y and never decreasing. I should check that loading and any edits to the list keep that true. If they don't, the early return would silently drop matches. The comment needs to state this assumption. A test should run the scan on a long course and show the same tiles and tops visited as a full scan. It should also cover a tile at exactly d = 280, which must still count. The frame bench can then confirm that time per frame stays flat as the course grows.